Reading or writing a single value of a series still takes a counted handle on its block, and the fold code copies series handles around too. These are hot paths, so that overhead adds up. I want cheaper block access on these paths, with exactly the same results and block bookkeeping as today.

Today `setValue`, `hasValue` and every step of the `getValues` loop call `getBlock`, which returns a `SerieBlockPtr` by value. Each such call therefore copies a shared-memory handle and later releases it. That is probably the bulk of the per-value overhead. `Manager::foldRun` and `offsetAvg` also take `SeriePtr` by value, so I'll pass those as const references. The map already owns the handle, and `touchBlock` puts the block just used at the front of `recentBlocks`, so it is not dropped. A plain reference stays valid until four other blocks of the series have been used, and I'll write that in the header.

I'll move the lookup-or-create logic into a private `heldBlock` that returns the map iterator. When the block is missing, I call `createBlock` and look it up again. On top of that, `getBlock` keeps returning a handle and a new `useBlock` returns a reference. In `getValues` the reference is used only within one loop iteration, before the next lookup. Tests should pin down long fold runs with gaps, runs reaching across a block edge, and that a window reaching into an unused earlier block creates it in both series. After that, `firstBlock` should be 0 and the recency order should be the later block, then 0.